When a satellite is deleted together with its transponders and channels, the channel views drop their catalogue and rebuild from scratch. The catalogue holds providers, languages, CA systems and the like. When only services leave or come, the views already keep it and mend the affected entries. A satellite deletion is close to that case: the remaining transponders only move down, and they name a satellite one lower. The views should follow such a deletion the same way and end up exactly as a full refill and restore would show them, including when two such steps happen in a row.

Today `Document::followData` lets the views keep their catalogue only when services just left or came and nothing about places changed. It requires `movedServices`, `survivorsKept`, and `!places`. Deleting a satellite touches the transponder table, so `places` is set and the views fall back to a full refill. The history side also gives up on survivors being kept whenever transponders changed, because `survivorsKept` requires `m_transponders.empty()` and an empty transponder map. Yet in this operation the surviving transponders are unchanged apart from their slot and their satellite byte, and that byte follows a simple rule: below the deleted index it stays, at the index it goes, above it it drops by one.

I want to express that rule the same way the service references are expressed. That means a derived field on the transponder record, at `TransponderRecord::kSatelliteOffset`, using the Reference rule with a map and its inverse over the satellite slots. The existing `DerivedField` reads and writes 16-bit little-endian values. The satellite byte is 8 bits, so the field needs a width, and the "removed" marker becomes all ones at that width. `DocumentDelta` records the deleted satellite from the step report and feeds these fields to record, redo and undo. The `SessionChange` for services then carries the deleted satellite, and `Document` lets the views keep their catalogue when places changed only because of that deletion. The deleted index is passed to the views' `followData` as an extra argument. I could instead have taught the views to diff transponders generally, but the narrow rule is cheap and can be checked record by record: if any survivor doesn't follow it, the recorder already falls back to copies.

The views need the satellite index because their catalogue entries probably key on satellites. Entries for the deleted satellite must vanish and later ones must shift down. How the views mend that still needs a look on their side. This test file only drives them through `followed.followData(keep, false, &moved, step->deletedSatellite)`.

For the test, I add a helper that deletes satellite 0 the way the editor does. It builds a transponder map, dropping the transponders whose satellite is 0 and compacting the rest with their satellite decremented. It then compacts the services, dropping those whose transponder left and remapping the rest. A transponder index beyond the old table is left as is. The helper returns the moved vector with -1 for dropped services. Finally it shifts the satellite records down one slot, reindexing each, frees the last slot, and recounts. The `Step` struct gains a `deletedSatellite` member defaulting to -1, so the existing steps are unchanged. The new step sets it to 0.

Because the test runs every step pair in order, the satellite deletion gets exercised twice in a row, and mixed with service removals and insertions both before and after. That pins down that the second step works from the bookkeeping left by the first. Deleting satellite 0 twice also removes what was originally satellite 1, which catches off-by-one errors in the renumbering.

Edge cases: a deleted satellite that has no transponders still renumbers the satellites after it. Services on transponders beyond the table stay put in the helper, matching the "references beyond the table are left as they are" rule. The comparison stays `expectSame(refilled, followed)` against a full `Fill_All` plus `restore`. That is the property I want: following never differs from refilling.